The list of rejected JSON inputs in the event-editing tool tests is laid out with one string per line. The test file should match the project's automatic formatter output, packed to the column limit, so that formatting checks pass and later edits produce clean, minimal churn.

The test EventJSONKeepsIntegerAndFloatingKinds builds an array named refused of raw JSON strings that the parser must reject. These are plain text, a wrong-typed name, a boolean param, a nested object, a list of integers, and an integer too large at 18446744073709551615. The loop then checks each one through a platform::Error refusal. The array lists one entry per line, which is probably not what the formatter gives for a brace list ending in a comma under the project's column width. Running the formatter would rewrite it anyway, so I am making the layout match that output now.

This is a whitespace-only reflow. The six strings, their order and the trailing comma all stay the same, so the test's behaviour does not change. I will not reword or reorder any entry. The test itself already pins down that each refused input is rejected, so nothing new needs testing. The formatter check and the existing assertions should still pass unchanged.